The printed week plan leaves too much out. It names no school-calendar days (休業日, 行事), and the month sheet does not either. It omits the week's めあて, 反省 and 所見・連絡. Its subject counts are a plain tally of cell texts, so they disagree with the hours tally on aliases, half periods and width variants, and they give no 累計 or standard to compare against. Teachers also want to drop the 検印/コメント boxes, and a short week should fill the page with writing room instead of leaving blank paper. The printed hours must match the tally's figures exactly.

Today the header describes a week as its Sunday, which days it keeps, and the day entries. readWeekPlan reads all of that from the diary in one access. subjectCounts walks the shown days and counts each trimmed, non-empty subject cell as one period, in order of first appearance. weekDocument takes only the plan and a dpi. MonthPlan carries the year caption and the month entry. Nothing in these types carries the school calendar, the week's own texts, or the year-to-date picture, so the document cannot print any of it.

The counting is the real problem. The tally already decides what a lesson is: aliases, half periods, NFKC folding. It also decides how subjects are gathered and ordered against a grade's standard. If the printout keeps its own naive count, a teacher will see one number on paper and another in the tally for the same week. So I will not write a second rule in print. The plan will carry rows built with the tally's lesson rule and table gathering. Each row has the subject, the week's halves, the cumulative halves up to the end of the week, an optional standard and an optional remaining figure, plus a flag for the 合計 row. The choice of alias table and grade goes in a small struct, and its defaults are the standard aliases, so existing callers of readWeekPlan still compile. A helper returns the tally's kept choice, so the command-line PDF path counts as --tally does. SubjectCount changes from periods to halves, and subjectCounts follows the order of plan.hours rather than first appearance. That way the small per-week list and the totals table agree.

Some readers already hold the year's subjects from Diary::readYearSubjects. Reading them again would be wasteful for those readers, so I will expose countWeekHours, which fills plan.hours and standardCaption from those subjects. readWeekPlan can then call it too. For the standard caption I want either the school, grade and notice year, or a sentence saying why there is none, so the printout never leaves the space silently blank.

The school calendar comes from the year's plan, not the diary, so the "one access" promise no longer holds and the comment has to say so. A calendar file that fails to read should not stop a teacher printing the week. The days stay unnamed and the reason goes into calendarProblem, while diary failures still throw store::StoreError. The month gets the same pair, with an array of 31 name lists indexed by day.

On the layout side, the week texts go in as boxes with room under them. The stamp boxes become optional through a WeekOptions struct whose choice is remembered in the program's settings. Its default keeps them on, so the document looks as before unless the teacher turns them off. The writing rooms get marked so the renderer can grow them when the document is shorter than a page. This lets the fixed minimum row heights come down and leaves the renderer to use the spare space. The CLI path and the preview dialog both need updating to pass the hours choice and the options.

Tests should pin down these points. subjectCounts returns halves in the order of the hours rows, with aliased and full-width names merged. The total row sums the others. The cumulative figure covers the year's days up to the end of the week and no further. remaining is negative beyond the standard and 0 within a range. An unreadable calendar leaves the days empty, sets calendarProblem and does not throw. With stampBoxes off, the 検印 and コメント boxes are absent.